When the ball leaves the field or stops moving, the simulator restarts with a free ball, but the only trace is a stderr line that quiet runs suppress. Nothing records when, where or why each free ball happened, so the match summary and the replay cannot show them. Robots that the physics puts back inside the field are not counted per robot either. I want every free ball kept with its time, cause and ball position, and each robot's put-back count added to its stats, for later reporting.

Right now `restartWithFreeBall` picks the restart spot and prints a message built inline from `mEvents.ballOut` ("left the field" or "stood still"), and only when not quiet. It then calls `mReferee.freeBall()` with no arguments, so the referee only changes mode and loses the reason and the place. In `step`, kicks are tallied into `mRobotStats`, but robots put back are not. The physics code has put-back logic, and I expect it to report the affected robots in `mEvents.putBack`. That needs a check, and so does whether the per-robot stats have a `putBack` field.

I will compute the cause once: left the field if `mEvents.ballOut`, stalled otherwise. I pass it, with `mBall.pos`, to `mReferee.freeBall`, which keeps a record with time and step. The stderr message then uses the shared cause text instead of its own wording. That changes the printed text to "stalled" or "left the field", which is acceptable. In `step` I swap the condition so `ballOut` is tested first. `ballStalled` is not pure: it pushes the position into the stall window. With the swap, a step where the ball is out skips that pointless update, since `freeBall` clears the window anyway. It also makes the chosen cause match what triggered the restart. The record and summary headers now live under `sim/record`, so the includes move too.

Tests should check the following. An out-of-field ball gives a record with the left-the-field cause and its position. A ball kept within the stall distance for the stall time gives a stalled record. `freeBallOfLastStep` returns the record only on the step right after it. Each robot listed in `putBack` gets its count increased by one.